Several test sources, and at least one source table, are laid out by hand in ways the project's formatter does not produce. Examples are one-line struct definitions for test cases, manually aligned rows of string literals, and case tables packed to odd widths. Whenever someone runs the formatter on these files, it rewrites code they never touched, so real changes get buried in layout noise and the formatting check cannot stay clean. I want these files brought into the formatter's layout, with every test case, token and expected value kept exactly as it is today.

These tests are table-driven. In the acceptable-text file, `tokens` lists the forbidden GBK byte sequences, and a `Case` struct with `cases` covers the 6-to-16-byte account length check. The user-level test has its own `Case` holding hours, level, title and balloon text. Each of these tables and structs was aligned by hand. The structs sit on one line, as in `struct Case { const char* text; bool ok; };`, and the literal rows were padded into columns that follow no rule. The formatter disagrees with all of it, so any edit near these tables pulls in unrelated churn.

I'll fix this by running the project's formatter over the affected files and keeping what it produces, not by re-aligning the tables by hand. Hand alignment is exactly what drifted in the first place. The same pattern shows up in the other test files: the text, date-time, file-version, time-text and page-bounds tests all have one-line `Case` structs and packed tables. The `kForbiddenGbk` array in the dev server source needs the same treatment. I'll do them all together so the formatter leaves the whole set alone afterward. With the formatter's layout, struct members go one per line. Brace-initialised tables get whatever column packing the formatter chooses, which is sometimes one entry per row and sometimes several per row.

The risk is in the data, not the layout. These are lists of C string literals, so a dropped comma would silently join two adjacent literals into one token and shift every later entry. I have to check that the tokens keep their order and their count. The `kForbiddenGbk` array is declared with a size of 38, but a dropped comma there would still compile, because a `std::array` may be given fewer initialisers than its size. The test's `tokens` array is sized by its initialiser, so it has no fixed size to compare against either. The GBK byte sequences are treated purely as opaque strings, and none of their values change. The trailing comment "// an unknown length" on the `{-1, "00:0-1"}` time-text case has to stay on that case. The range-based `for` over an initializer list of `Case` in the page-bounds test only gets re-wrapped, and its cases stay the same.

No behaviour changes, so I add no new tests. The existing tests are the check: every table-driven test should report the same cases, with the same failure messages through `<< c.text` and similar, before and after. Beyond that, running the formatter again over these files should produce no further differences.